The run-prefetch record in GenLineBuilder and the recompute-prefetch record in RunLoop are two copies of the same bookkeeping. Each holds a footprint of ranges plus a vector of group start offsets, a helper to find where a group ends, and the same bounds checks when prefetching or testing whether a byte was recorded. Any fix to that logic has to be made in both places and can easily drift. We want a single shared record type that both builders use, with behaviour unchanged: the same prefetching, the same per-group lookups, and the same test queries.

Today GenLineBuilder declares a private RunRecord: a platform::Footprint sized by MAX_RUN_RANGES and a std::vector<std::uint32_t> of starts. Run r owns the ranges from starts[r] up to starts[r + 1], or up to ranges.Size() for the last run, and RunRangesEnd computes that end. NoteRun pushes the current size onto starts and calls StartGroup on the footprint. PrefetchRun returns early when r is at or past starts.size() and otherwise prefetches the slice. RunRecorded does the same bounds check before calling Contains. RunLoop has a near-identical nested PrefetchRecord sized by MAX_PREFETCH_RANGES, with its own RangesEnd. It also counts the prefetched span and adds the starts vector's capacity into RecordBytes.

I want to pull this into one PrefetchRecord header and have both classes include it. The record takes its range bound at construction, so each owner keeps its own limit: m_lastRuns and m_thisRuns get MAX_RUN_RANGES, and the two pass records get MAX_PREFETCH_RANGES. It needs a few members. Groups() replaces starts.size(). StartGroup() records the offset and opens the footprint group. Prefetch(i) returns how many ranges it touched, because RunLoop adds that to m_prefetched while GenLineBuilder ignores it. Contains(i, p) checks i and p together, and HeldBytes() covers both the ranges and the starts storage. I could have had GenLineBuilder reuse RunLoop's nested struct. That would tie the builder to RunLoop's internals and its constant, so a standalone header is cleaner.

The edge cases carry over unchanged. An index at or beyond Groups() must prefetch nothing, return zero, and report that nothing is contained. The last group ends at ranges.Size(). Clear() has to reset both the ranges and the starts. RunLoop still writes into m_thisPass.ranges directly, through ListFootprint and RecordReadsInto, so the ranges member stays public. RecordedRanges also reads ranges.Size(). The comments in both headers move their description of the layout to the new type. ListRun and any other code in GenLineBuilder that touches starts or RunRangesEnd probably needs a look, as does any other user of these records.

Tests should pin the existing observable behaviour. RecordedRuns and RecordedRecomputes should equal the number of groups started. RunRecorded and Recorded should be false for out-of-range indices and true only for bytes inside that group's slice, including the last group. PrefetchedRanges should match the sum of the group sizes prefetched. RecordBytes should still account for both the ranges and the starts.